Strips of frames are shown one pixel longer per frame along their frame axis, yet the embedded images are stored at plain multiples of the panel's size. So even at 100 % and at the large set's zoom, every strip is decoded whole and then resampled before it can be drawn. The image generator and the embedded sets now store each strip as the panel shows it at those zooms. The store should draw such strips exactly as decoded and decode only as far down as the frames actually drawn. At other zooms they should still resample correctly.

Today `LoadStrip` measures an image by id and name only. `RenderAll` works out a strip's target as the image size times the scale, truncated, and then adds `frameCount` to the frame axis when there are two or more frames. `Prepare` renders an image once, whole, through `Rendering`. `Rendering` decodes the set at factor 1 or `largeFactor` and rejects anything not exactly `image.size * factor`. It returns the decoded bitmap when the image has no scale or that already equals the target, and otherwise runs `ResampleStrip`. Because every multi-frame strip's target is longer than the stored image, the bitmap never matches and every strip is resampled, even at the zooms its files exist for. The whole PNG is also decoded even when only the top frame is ever drawn.

Since the files will now be stored N pixels taller, the store has to accept that shape. I will move the "truncate, then stretch along the frame axis" rule into one local helper, `Shown`, built on `ShownLength`, so `RenderAll` and `Rendering` agree on it. `Shown` only stretches a positive length. `measure` gets the frame count so the backend can report the panel's unstretched size for a stored strip. That way `image.size`, and everything scaled from it, keeps meaning the drawn size.

In `Rendering`, the image counts as drawn as decoded when it has a scale and the shown size at the set's factor equals the target. Only then may the decoder be asked for fewer rows, which means `decode` gains a row count, with `raster::kAllRows` meaning all of them. I considered always decoding whole and only skipping the resample. That loses the point of decoding lazily, and keeping the old size check alone would reject the new files outright. So the decoded bitmap may now be either the drawn size or the shown size at the factor, and anything else still leaves the image as it was. If a partial decode came back at a different size, for example because the file is stored at its drawn size, those few rows cannot feed the resampler. In that case I decode again with all rows before resampling. The large-set fallback to factor 1 always asks for every row.

`Prepare` takes the number of rows the caller needs and records `readyRows` on the image. The first time it decodes only that many rows. When a later frame needs more than are ready, it decodes everything rather than stepping down piece by piece, so at most two decodes happen. A resampled rendering always reports all rows ready. After each rendering, every strip sharing the image is pointed at the new bitmap, as now.

Other pieces must move with this. The backends' `LoadResourceImage` and `MeasureResourceImage` take the new parameters, and the headless one should record the rows asked for, as `DecodedRows`. The callers of `Prepare` that draw frames have to pass how far down the drawn frame reaches; that still needs a look. The generator writes strips through the same resampler, so the stored pixels are what the panel would have produced. The resource test expects heights of `height * factor + frames` for strips.

Tests should pin down several things. At 1, at `kLarge`, and back at 1, a stored strip's shown bitmap must equal the decoded PNG row for row and be `height * zoom + frames` tall, while the strip still measures the table's height. Drawing the first frame must request only part of the rows. Drawing a later frame must decode the rest and show the right pixels. A zoom that resamples must request every row.